The address planner reports conflicts that the plan did not cause. If a plan changes only a device's mask or gateway, and the device already shares its IP address with another device in the rig, the plan is flagged with a same-address conflict. If a plan changes one port's universe, every universe that device outputs is compared with the other devices, so overlaps that already existed are reported too. Operators then see old rig problems as faults in the plan. A plan should report only the conflicts it introduces. Subnet checks should still run when the mask or gateway changes.

Today `finish` sets one flag, `addressPlanned`, when the ip, mask or gateway setting changed. `checkAddress` uses that flag both for the subnet checks and for the same-address comparison against other devices. So a mask-only edit reopens an address clash that was already there. For universes, `universesPlanned` is set when any port setting or the group net or low setting changed. When it is set, `checkUniverses` compares the whole of `d.universes` against each other device. That turns any touch of a port into a full re-audit of the device's old overlaps. The cause in both cases is that "something changed" is used to mean "everything is this plan's".

For addresses, I'll split the flag. `addressPlanned` becomes true only when the ip itself changes, and it gates the same-address loop. A new `subnetPlanned` covers ip, mask or gateway and gates the host-address and mask checks. For universes, looking at which settings changed cannot tell me which universes are new. For example, a universe moved from one port to another has changed settings but is not new. So I capture `carriedUniverses` in `planEach` before `step` runs and pass that list into `finish`. `finish` keeps only the planned universes absent from that list, as `newUniverses`. `checkUniverses` then drops its guard and compares `newUniverses` against the others' full `universes`. An empty list naturally yields no conflict, so `universesPlanned` can go from the struct. `d.universes` stays, because other devices compare against it.

Edge cases: two devices in one plan that both newly take the same universe should probably both be flagged, since each one's new list meets the other's full list. A universe that only moves between ports is not reported. Tests should pin these cases down:
- A mask-only change on a device whose address is already shared gives no same-address conflict, but can still give an outside-subnet conflict.
- An ip change onto an address in use is flagged.
- Adding a universe another device already outputs is flagged.
- Changing a port while an old overlap stays in place is not flagged.